Code being ported to the handheld runtime wraps the wide and narrow formatters in its own variadic helpers, and there is no va_list form to forward to: no `_vsnwprintf`, no 8-bit one, and no va_list way to build a u16string. The documented grammar also stops short of what ported format strings use, such as octal, pointers, '#' and the size prefixes. Format itself states no bound on its length. Please add the forwarding forms, state the full grammar plainly, and put a clear upper limit on formatted strings. This lets ported code compile and behave predictably.

Today the header offers swprintf, vswprintf and _snwprintf for 16-bit text. For 8-bit text there is only the variadic qplat_snprintf, and the u16string helper is only the variadic qplat::Format. A caller holding a va_list can reach the wide formatter only through vswprintf under its own name. Its Win32 twin is missing, and so are an 8-bit and a u16string form. I want to add _vsnwprintf next to _snwprintf, add qplat_vsnprintf, and add qplat::FormatV, which Format probably ends up calling. I prefer this to making callers rebuild argument lists. Each variadic entry point should then be a thin shell over its va_list form, so the behaviour cannot drift between them.

The comment over the grammar should say what the formatter understands beyond the listed conversions: %o, %a, %p, the '#' flag, h/hh, ll and I64 as 64 bits. It should also say that l means the handheld's 32-bit LONG/ULONG and not the host's long, which is easy to get wrong on a 64-bit host. Two more points belong there: %n stores nothing, and a null %s prints "(null)". Mixed 8/16-bit text goes through the code page declared further down. Format gets a stated cap, kFormatMaxLength, of 1<<20 characters. Growth then stops at a known point and output is cut there, and that limit is a public constant tests can refer to.

I also want a note on towupper/towlower. A char or int argument is ambiguous with the host's wint_t overloads and fails to compile, and a bare nullptr to wcslen and the like needs a type. Tests should pin down that _vsnwprintf matches _snwprintf, that l reads 32 bits and ll and I64 read 64, and that null %s prints "(null)". They should also check that Format stops at kFormatMaxLength.